When a named OCT, OCTA or boundary file cannot be read because the path is not a file, its extension has no reader, or its type is unsupported, loading just gives back nothing. The reason goes to the log at best, and for a missing file or a reader-less type it goes nowhere. The user sees "No data was loaded" or an empty result and cannot tell what went wrong. The reason should reach the Load Data and drop paths so they can show it, while existing callers of the plain load functions keep working as they do now.

Today readByExtension returns nullptr in three quiet ways. The path is not a file. The extension matches a table entry whose reader is null, such as ".img" in the OCT table or ".vrn" in the OCTA table. Or no entry matches at all, and only this last case logs a qCWarning, built from the path, the extension or "(no extension)", and the list of readable extensions. readVolume calls loadOCTFile or loadOCTAFile and treats a null volume as "nothing named". readCurveRecord does the same through readCurveFile. So the caller cannot tell a blank field from a typo in the path from a type we cannot read, and the reason never reaches a dialog.

I want the reason to travel back with the null result. I prefer an optional std::string* out-parameter on readByExtension, defaulting to nullptr, over throwing. Throwing would change the meaning of a null return that callers rely on: a blank field is legitimately empty, and readVolume already wraps real reader exceptions in "Cannot read the ... file". It would also break the public loadOCTFile and loadOCTAFile, which other code probably calls and which should stay as they are. So I move the tables into readOCTFile and readOCTAFile in an anonymous namespace, taking the problem pointer, and keep the two public functions as thin forwards that pass nullptr. readCurveFile is already internal and just gets a defaulted parameter.

There are edge cases in the message text. A path that is not a file only earns "\"path\" is no file" when the path is non-empty, so an unused field stays silent. A matched extension with a null reader gets "no reader for <ext> files". The unsupported-type case builds one reason string, logs it through "%s" as before, and hands the same text back. For a reader-less or missing file the log stays silent, as it does now.

readVolume needs a new QString* problem parameter. Inside the try it sets *problem from the collected text after the read. On success the text is empty, and that also clears anything stale in the caller's string. The .mat branch with a volume choice only runs when the path is a file, so it leaves the text empty. The user-loader path does not touch problem, since its failures already throw. A thrown reader error skips the assignment and nests as before. Because the parameter is called problem, I rename the local optionals from problem to issue so they don't shadow it. readCurveRecord copies a non-empty reason into reading.problem. That field already carries the "could not be read" text on exceptions.

Every readVolume caller has to pass the new argument, and the declaration probably needs the same update. loadData collects the OCT and OCTA reasons to show the user. The drop path stores them in DroppedData::problem and shows a Load Error dialog when nothing was loaded. For boundary drops it no longer throws on a missing record but carries the problem along. I still need to check any other readVolume callers.

A test should pin down that an empty path gives a null result and an empty problem, that a non-existent path names the file as "is no file", and that ".img" for OCT gives the no-reader message. An unknown extension should give a reason that matches the logged warning and lists the readable types. A good file should give a volume and leave problem empty even if it held text before, and loadOCTFile should behave exactly as it does now.